The model types (DimensionMap, DistIndex, DistributionObject, DistributionFile) currently sit inside the store headers and namespace. Code outside storage, such as drift tracking, has to reach into store just to name plain data types. Move them into their own model layer so the storage code stops being the owner of the data vocabulary.

Today this error header includes the store's model header and declares joint_not_found_error and debug_dimension_map against DimensionMap, which resolves because the header sits in quor::store next to the type. Once the model header moves under a model directory and its types live in a model namespace, that unqualified name stops resolving. So the include changes to the new path, and both declarations spell the type as model::DimensionMap. I qualify each use rather than add a using-declaration in the header, because a using-declaration would quietly re-export the type through store and hide where it really lives.

The definitions in the matching source file need the same spelling so they still match the declarations. The index helpers, the joint-identity code, DistributionLookups::rebuild and drift tracking, which now says store::DimensionMap, all change the same way. Behaviour does not change. The existing tests on message text, such as the "joint distribution not found" wording and the "{}" result for an empty map, should still pass without edits. The main check is that everything compiles.